When Add is given a big folder tree, the app sits silent while it looks for the files to add. No progress shows, the window does not redraw, and Cancel does nothing until the reading of files begins. The walk should report now and then how many files it has found so far and keep the window responsive. A Cancel pressed during the walk should stop it early and leave the archive exactly as it was.

The collector walks each spec and folder, listing names and stat'ing them, and says nothing to the caller until every name is gathered. On a large tree that is a long stretch with no callback. The engine's progress handler is probably what pumps the window's events and checks CancelRequested, so during the walk nothing repaints and a Cancel cannot be seen. I plan to have the walk report through the reporter as a collecting event, with the folder and the count of files found so far. It should report every so many names or after a short time, whichever comes first, so that neither very slow folders nor very fast ones go quiet. A false return from the reporter ends the walk, and no file gets read. The front end must show a new kind of progress message, "Looking for files: N found", in the status panel.

The test I need builds a tree of about 2000 files under twenty folders and adds it with recursion. A pump hook sets CancelRequested on its second call. The test should pin that nothing succeeds, that the archive bytes stay the same, and that the log holds exactly three entries, with the first and third being "collect " reports. The third entry shows that the callback right after the click is what stops the walk. The hook has to be reset afterwards so later tests are not affected.